The linear flow map renders through an OpenGL widget. That ties rendering to QApplication and widgets, and to the thread it first renders on. Rendering should work without a widget, in a plain GUI application and on a worker thread, so that the editor, tests and fuzzer can share one plain renderer.

Right now the main window holds a Tarn_GLWidget that is never shown and has no parent. It is kept out of the window because a hidden OpenGL widget inside it would have the window composed through OpenGL, and that fails on a display without OpenGL. LiveFlowmap makes another one. Before its first linear job it renders a 1×1 image on the GUI thread so that the widget's context belongs to the thread it is destroyed on, and it tracks this with rasteriserClaimed. The fuzzer needs a full QApplication only to build the widget. All of these workarounds exist because a widget does the rasterising.

I'll replace it with a tarn::OffscreenRasteriser that is made on the GUI thread and renders on the worker. In this window I only swap the include and the construction, and the stale comment goes. The rasteriserClaimed warm-up in LiveFlowmap goes too, along with the forward declarations and the computeFlowmap signatures. The temporary-rasteriser path in computeFlowmap is now documented as needing the GUI thread of a GUI application. Tests should check that linear maps and thumbnails still match pixel for pixel, and that a worker-thread render works without the warm-up.